The four HTML report colour options (header and body, foreground and background) accept any text through `project set`. Their tooltips ask for a colour name such as red or a hex value such as #FF0000, but a typo, or a value like "reddish" or "#12", is stored without complaint and only shows up later as a broken-looking report. The 50-character limit on these text options is not enforced either. Setting one of these colours should fail at once with a clear message unless the value is a real HTML colour. Values that are too long should also be refused.

Right now each report colour entry in kOptions is an ordinary K::Text option stored in a t_Projects column, with maxLength = 50 and a tooltip that describes the accepted forms. Nothing acts on that description. ApplySettings looks the option up with FindProjectOption and, for anything that isn't OnOff, assigns the value straight into the settings with p.*o->text = value. So the tooltip promises something no code checks, and maxLength goes unenforced on that path as well.

I want the colour check to be driven by data, not by option names. I could test whether the name ends in "Colour", but that silently pulls in any future option that happens to share the suffix, and it hides the rule in a string match. So I'm adding a bool colour = false field to ProjectOption, next to quietInLog, and setting colour = true on ReportTableHeaderFGColour, ReportTableHeaderBGColour, ReportTableBodyFGColour and ReportTableBodyBGColour. ApplySettings can then ask o->colour and call a single predicate, IsPageColour, declared in the header beside FindProjectOption. In the same place I'll enforce maxLength whenever it is positive, because it is the same kind of "the table says so but nobody checks" gap.

IsPageColour accepts an HTML/CSS colour name, #RGB, or #RRGGBB. I'm deliberately not accepting rgb(), hsl() or eight-digit hex with alpha. The tooltip promises only names and hex, and keeping the set narrow means the error message can say exactly what is allowed. The names go in a constexpr array of std::string_view, lower case and alphabetical so a reader can scan it. A linear search is fine at this size and only runs when someone sets an option. Matching ignores case because the input goes through ToLowerAscii first, so "Navy" passes. For hex values I check the length first (4 or 7 including the '#') and then every character after the '#' with std::isxdigit. The char is cast to unsigned char so that high-bit bytes aren't undefined behaviour.

There are some edge cases. An empty string is accepted, because a documentation run puts the default in with an empty value, and the header comment says so. A bare "#" fails the length test. "#1234" and "#GGGGGG" are rejected. Surrounding whitespace is not trimmed, so " red" fails. That is probably right, since the page would emit it verbatim anyway. I still need to check that the defaults SetNewProjectValues gives these four options pass the predicate, or a new project would be unable to re-set its own values.

Beyond this file, the header needs the new field and the declaration, and the .cpp needs <cctype> and <string_view>. ApplySettings should print the option name, an example of each accepted form (navy, #8888DD) and the rejected value, then return false before anything is assigned. Alongside this I'm making two small usability fixes in the CLI. `project list` will print a note when the projects database opens but holds no projects. ShowDatabases will take the whole ProjectSettings plus a sayEmpty flag, so `database list` can say how to add a first database, while `project show` stays quiet.

Tests should pin down IsPageColour directly. It should accept "red", "NAVY", "rebeccapurple", "#fff", "#8888DD" and "". It should reject "#", "#12", "#1234", "#12345G", "#1234567", "reddish" and " red". At the command level, setting a colour option to a bad value should fail with the new message and leave the project unchanged. A non-colour text option should still take free text, and a value over its maxLength should be refused.